The helpers that remember folders, recent datapacks, the item language and the new-library target all take the whole AppState, even though they only read or write the settings store. The same is true of the helpers that show the game version and the window title, which only need one widget and the datapack. Because of this, none of them can be called or tested without a full application state, and every caller hides what it really depends on. The wanted result is that each helper asks only for what it uses, and behaviour stays exactly as it is now.

Today InLastFolder, RememberFolder, RecentDatapacks, RememberDatapack, RememberedLanguage, RememberLanguage and RememberTarget each take an AppState. Each one first checks `state.settings` and then works only through that pointer. Nothing else in AppState is touched. ShowGameVersion takes the state but only pulls out `widgets.gameVersionCombo` and `workspace.datapack`. ShowWindowTitle likewise only needs `widgets.mainWindow` and the datapack. So the signatures claim much more than the bodies use. That forces callers and tests to build a whole AppState just to read one settings key or refresh one combo.

I'll narrow each parameter to what is really used. The settings readers take a `const QSettings*` and the writers take a `QSettings*`. ShowGameVersion takes a `QComboBox*` and a `const Datapack&`, and ShowWindowTitle takes a `QMainWindow*` and a `const Datapack&`. The bodies stay the same apart from dropping the `state.` prefix. The null checks on settings, combo and window stay where they are, so a missing settings store still gives back the bare name, an empty list or an empty string, just as before. RememberDatapack still calls RecentDatapacks, now with the pointer, and still trims the list to kMaxRecent. I considered passing AppState's settings member by reference instead of a raw pointer. But callers get it with `.get()`, and a null settings object is a real case the helpers already handle, so a nullable pointer is the honest type.

I'll leave ApplyRememberedSettings and RememberWindow taking AppState. They touch the window as well as settings, so narrowing them is a separate question. OnGameVersionChosen, RefreshRecentMenu and the commands stay on AppState too. They use the status bar, the menu and the dialogs, so they really do need the wider state.

In the commands file, every call site changes to pass `state.settings.get()`. That covers the save, load, export and import commands, LoadDatapackFrom and RefreshRecentMenu. In SaveDatapackCommand and ExportRecipeCommand the longer argument pushes the saveFile call past the line limit, so kZipFilter and kJsonFilter move to a line of their own. LoadDatapackCommand's openFile call gets reflowed too, but kZipFilter stays on the InLastFolder line. The order of operations stays as it is. The folder is remembered right after the dialog returns a non-empty path. The datapack is remembered only after MarkSaved, and the recent menu is refreshed after that. In the datapack view binding, the targetChanged and fileChanged lambdas capture `s` and pass `s->widgets.gameVersionCombo`, `s->widgets.mainWindow.get()` and `s->workspace.datapack`. They read these when the signal fires, not when the connection is made. That matters because the widgets can be set up after the bind. The headers change to match. Other callers of RememberedLanguage, RememberLanguage and ShowGameVersion/ShowWindowTitle outside these files probably exist, for example the language picker, and still need a look so they compile against the new signatures.

Existing tests should pass unchanged, since behaviour does not move. In the game-version test file, the local ChooseGameVersion helper looks like it is no longer needed there. I'll drop it, but first I need to check that nothing in that file still calls it, or that an equivalent is now shared.

A test should pin down a few things without building an AppState. First, with a null settings pointer, InLastFolder returns the name unchanged and RecentDatapacks returns an empty list. Second, with a real QSettings, RememberDatapack puts the path at the front, removes duplicates and caps the list at kMaxRecent. Third, ShowWindowTitle adds the leading '*' once the datapack is modified. Last, choosing a game version still stores the key through RememberTarget.